The row reader tests only cover the existing row cases. The PC-format fixture files (the ones the viewer run tests also want to use) are not checked. Rows decoded from those files should be compared against the decoder's plain and turned output too, so regressions in those formats get caught.

Right now the parameterised RowCheck suite is instantiated once, as "Files", over kRowCases. Its RowsAreTheDecodersPlainAndTurned test checks that the row reader gives back the decoder's rows, both plain and turned. Any fixture list outside kRowCases gets none of this coverage. The PC fixtures are probably declared as a shared list in a header, since the viewer run tests are getting the same list at the same moment.

I'll include pc_fixtures.h and add a second INSTANTIATE_TEST_SUITE_P, "PcFiles", over kPcFixtures. It reuses rowcheck::case_name so test names stay readable and consistent. A second instantiation beats folding the entries into kRowCases because the list stays in one place and both suites can share it. The "PcFiles" prefix keeps these test names apart from the existing ones. kPcFixtures has to be the same element type as kRowCases for this to compile, and I still need to confirm that in the header. The names that case_name produces also have to be valid gtest names and unique within the new instantiation.